The shared test helpers are scattered and inconsistently named. The row-name printer lives beside the robustness tests under a robustness namespace, and the generation fixture header name doesn't say what it provides. Other test suites now need these helpers, so they should live with the common test support.

Today this output-places test pulls in "row_name.h" as a sibling file. It names its parameterised rows with robustness::ByRowName(). It includes "support/generation_setup.h" for the generation fixture. The definition-file robustness tests use the same row-name helper the same way. The new profile-store GUI test already draws on testing_support helpers such as TempDir, ReadBytes and WriteBytes. So the row-name helper should sit under support/ and live in the testing_support namespace, rather than staying in a robustness-only spot. I am also renaming the fixture header to "support/generate_fixture.h" so its name matches what it holds.

In this file that means switching the two includes to the support/ paths and qualifying ByRowName with testing_support. No test logic changes. Every includer must move together, including the engine-plan and marker-language tests that use the fixture header, or the build breaks. The old headers must not linger. Test names should come out the same as before.